Column titles in the data grid are cut off when they are wider than their column. This hurts most after translation, when a title like "Means of communication" ends up in a narrow column and the operator cannot read it. Each grid should be able to choose how such titles are shown. One choice keeps today's cut-off behaviour. Another widens the column to the whole title on one line. A third wraps the title onto more lines, with the title row growing to fit and the column widened only to its longest word. Columns should never be narrowed, and a width set later, such as a saved layout or the user dragging, must be kept. Data rows should also stay compact, as high as the footer row.

Today setColumnTitle only stores the title in m_columns and passes it to the model with m_model->setColumnTitle. The column keeps its design width whatever the text is. The horizontal header is the stock QHeaderView, which elides on the right and sizes its height for a single line. So a long translated title is simply cut off. Nothing in the grid knows how wide a title needs to be.

I want a per-grid setting with three values. Clip is the default, so existing grids don't change. Widen makes the column as wide as the whole title. Wrap makes it as wide as the longest word and lets the title row grow. The widening belongs in setColumnTitle, because that is where translated titles arrive. It has to happen before any saved widths are applied. Then a later setColumnWidth wins naturally: the fit is only max(width, titleWidth), applied at that moment. I considered fitting every time columns are applied. I reject it because it would override saved layouts and user drags, which the requirement forbids.

Measuring needs to match how the header paints. I'll use the header's font metrics and the style's PM_HeaderMargin on both sides, plus a couple of pixels for the section frame line. For Wrap I split the title on runs of whitespace and take the widest word's horizontalAdvance. A one-word title like "ID" measures the same in Widen and Wrap, and the max() keeps the design width if it is already enough. After fitting, I only call applyColumns when the width actually changed. Otherwise, in Wrap mode, I just relayout the header, since the new title may need more lines.

The wrapping itself needs a QHeaderView subclass. Setting Qt::TextWordWrap in defaultAlignment and turning elision off makes the painting wrap. The header's height, though, comes from sizeHint and sectionSizeFromContents. Those don't account for the current section width when wrapping. So I override sectionSizeFromContents. It lays the title out in a rect of the section width minus the margins, clamped to at least 1. It then adds the extra lines' height to the base single-line size, and never returns less than that base. I also override sizeHint to take the tallest visible section. Heights depend on column widths, so I connect sectionResized to a relayout. That relayout calls updateGeometry, emits geometriesChanged so the table view repositions its viewport, and repaints. Hidden sections are skipped so a hidden long title doesn't inflate the row. The header must be installed with setHorizontalHeader before setModel.

Separately, to keep data rows as high as the footer row, I'm pinning them to a predictable height. I set the vertical header's default section size to one line of text plus 8, and lower the minimum section size to 1 so the style's minimum doesn't override that.

The test should cover each mode with a long multi-word title and a short one. Clip must leave the design width. Widen must land at the whole title plus margins, within a few pixels. Wrap must land at least at the longest word plus margins but below the whole title, with the header growing by at least one line. In every case the header section must match columnWidth, and a setColumnWidth afterwards must stick. A window-level check that every title fits its column and row at the starting size is probably also worth adding.